The command-line tool can only write a new PDF from images. There is no way to put the images into an existing PDF at a chosen page, or to open a password-protected one. Nor can a user give passwords to protect the output. The graphical app can do these things, so scripted runs fall short. Please add `--insert`, `--page`, `--before`/`--after` and password options that read each password from a file (or standard input). Document them in the usage text.

Right now `ParseCommandLine` knows the input, output, `--set`, `--defaults`, `--lossless`, `--skip-bad` and quiet options, and nothing about an existing document or passwords. The options struct gets new fields: `insert`, `insertPage` (default 1, negative counting from the end), `insertAfter` (default false), and three password-file paths. `main` then reads the secrets, opens the existing PDF to check it, and hands the fields to the build job. So the parser only has to fill these fields. I reuse the `value()` helper so that a missing argument fails with a clear message. Passwords are taken only as file names, with `-` meaning standard input. `main` reads them later, which keeps the secret text out of the argument list itself. `--before` and `--after` share one branch that sets `insertAfter`, so the last one given wins. `--page` is parsed with `toInt(&ok)`, and anything that is not an integer fails.

I leave range checks to the later stage. `0`, or a page past the end, gets through the parser, and the insert code probably needs to reject or clamp it. The usage text needs one line per option, with `--before` and `--after` sharing a line. Tests should pin down a few cases. `--page abc` and a bare `--page` both give "--page needs a page number". `--page -1` gives -1. `--after --before` leaves `insertAfter` false. Each `*-file` option with no value fails with its own message.